The camera library accepts XQ_CaptureToAvi but writes nothing: recording frames and drawing the live preview into the window are empty steps today. Callers who start a capture to AVI get no file, and the preview window stays blank. Starting a capture should ask for the codec and write frames to the named AVI file until stopped, and the preview should actually paint into the window given to the drawing setup.

Right now drawPreview and recordFrame are stubs that do nothing, and the class holds only aviLock and the recording flags, with no object to write frames into. For recording, I give CameraDevice an AviWriter owned under aviLock, plus startRecording(path) and stopRecording(). Start asks for the codec and creates the writer, and stop destroys it. recordFrame hands each frame to the writer while holding aviLock. stopStreaming calls stopRecording after the thread is joined, so the file is closed once no more frames can arrive. A headless tool must be able to pick the codec without a dialog, probably through an environment variable such as ZEL_AVI_CODEC, which needs checking in the writer.

For drawing, I keep the window's device context in drawDc, taken in prepareDrawing so the streaming thread can paint without fetching a DC every frame. prepareDrawing releases any DC it held before and sets the new one to transparent background mode. A null window leaves drawDc null. release frees it too. A test should check three things: a short recording produces a readable AVI, stopStreaming with a capture running closes the file, and calling prepareDrawing twice does not leak a DC.